The top-ten dialog lists each record's name, score, start level and end level, but offers no way to see how a record was set. Games can now be recorded along with their scores, so a player should be able to pick a row in the high-score table and watch that game replayed in the main window. This should work in every program, not only the one that already has buttons on the dialog. The control has to stay unavailable for rows that have no recording, and while a new name is being typed, so that entering a name is never disturbed.

Today FormTopTen builds its rows from plain QLabels and, only when policy.hasButtons is set, adds three buttons (OK, Clear List, Upload). It sets them at a fixed kButtonWidth and spreads them with a gap worked out from the constant dialog width. Nothing about a row can be chosen. The dialog handles only keyboard input, and keyPressEvent turns Return or Enter into enterPressed. To watch a record I need a notion of a chosen row, a way to choose it, a button that acts on it, and a signal that the owning HighScores can turn into a replay.

Labels don't take clicks, and I don't want to swap them for buttons or a table widget. So I'll install the dialog as an event filter on all four cells of each row. RowOf maps a label back to its row number, 1 through 10. A press chooses the row. A double-click chooses it and, if it can be watched, emits watchRequested at once. The filter still passes events on to QDialog::eventFilter, so I'm not swallowing anything. For the keyboard, Up and Down step through the rows with the position clamped to 1..kListSize, but only when the name field is closed, so the line edit keeps its own keys.

What can be watched is decided outside the dialog, since only HighScores knows which records have replays. SetWatchable takes one bool per row. If the current choice is still watchable it keeps it; otherwise it falls back to the best row that is watchable, or to none. CanWatch requires a valid position, a true flag and a closed name field. ShowChoice repaints the rows and enables the Watch button from CanWatch. For that reason OpenNameField and CloseNameField both call ShowChoice. Without it, the button could stay enabled while a name is being typed, or stay disabled after the name is in. To highlight a row, the dark style uses a lighter grey (kChosenBack) through frame::SetDarkBackground, which needs the dark flag stored in a member. The light style uses the palette's Highlight and HighlightedText roles.

The button layout has to change. The Watch button exists in every program, so the row may hold one button or four. Translated captions may be longer than the fixed width, so every button takes the widest sizeHint, with three quarters of kButtonWidth as a floor. The dialog grows if the row needs more room than the table does. With more than one button they spread from margin to margin. A lone button sits at the right, under the number columns. Because of this, width can no longer be const, and setFixedSize uses the widened value. The Watch button keeps autoDefault and default off like the others, because Enter belongs to the name entry.

Outside this file, the header declares the new signal, the accessors and the state. HighScores connects watchRequested to its own Watch. It probably also needs to call SetWatchable whenever the table changes, which is likely what its new ChangeTable wrapper is for. Where SetWatchable is called from still needs a look.

Tests should pin down several things. A click chooses a row, and a double-click on a watchable row emits watchRequested with that position. A double-click on a row with no replay emits nothing. Up and Down move the choice within the bounds and do nothing while the name field is open. The button is disabled while a name is typed and comes back once the field closes. SetWatchable keeps a still-valid choice and otherwise picks the first watchable row. Finally, the Watch button appears and fits in both the button and no-button layouts.